Insertion into the map spends too much time finding a free slot. In the usual case, a fairly empty level, the key's first group already has room, yet every insert still goes through the general multi-group probe loop and a full call chain to reach that answer. I want the first-group check to be as cheap as possible on the hot insert path, with deeper walks kept off it. Placement must stay exactly the same: the same slot, the same walked count and the same bound cell, and never a spare position past the slot count.

Today `first_free` starts from the key's `start_group`, takes `LookupBounds::cell` there, clamps `limit` to at least one group and at most `table_.groups()`, and then loops with a `LevelWalk`. It computes `step(h)` lazily on the first miss and moves on with `advance`. Each group goes through `free_in_group`, which uses `free_slot_mask(table_, g)` and so probably pays for masking off positions past the slot count in every group. None of this is forced inline. The level's probe helpers (`full_probe`, `limited_probe`, `choose_by_batch`) and the map's insert path sit on top of it, so the common single-group hit is buried under several calls.

I'll split the work. The inlined part checks the start group and returns `FreeSlot{slot, 1, cell}` on a hit. On a miss it computes `limit` as `min(groups, budget)` and returns nothing if that is at most one. Otherwise it hands off to a separate noinline function that computes the stride once and walks groups two through `limit`. That function wraps by a single subtraction of `group_count`, which is probably what `advance` did and assumes the stride is below the group count. I'd rather not just inline the whole loop, because that would bloat every caller for a case that is rare. A budget of zero still examines one group, because the first check happens before `limit` is looked at, so dropping the `max(budget, 1)` clamp changes nothing.

In `free_in_group` I'll load the group directly and call `match_free`. I'll reject only when the lowest free position is at or past `slots() - base`. That test is exact: bits are scanned lowest first, so a spare position can be lowest only when every real slot of the last group is full. For the other groups the test should never fire. The neighbouring inline annotations on the level and map insert paths, and the table-driven `code_for`, belong to the same push.

Tests should pin that results match the old walk. They should cover budgets of 0, 1 and the full group count, hits in the first versus a later group with the right `walked` value, wrap-around past the last group, and a partially filled last group whose spare positions are free while its real slots are full. In that last case the function has to report no slot there.